When the stream is handed over from one encoder to another without urgency, the switch frame follows the wall clock. The old encoder can stop short of that frame when fewer frames have been written than the clock says, and that leaves a hole in the video at the switch. The old encoder's picture should be carried up to the switch point so the stream has no gap. Urgent handovers should not do this.

Today `cuadroDeRelevo` returns the larger of `escritosV` and the clock's frame index. `relevar` stores that as the switch frame, and `lanzarRelevo` queues `cerrarEntrada` on `escV` for the old encoder. If the clock is ahead of what was written, the frames between `escritosV` and the switch never reach either encoder. The gap between them is the hole. A frame still on its way is the typical cause. I'll have `cuadroDeRelevo` return both the frame and a repeat count, `relleno`, equal to the switch frame minus `escritosV` and capped at `cps`, so it is at most a second's worth. Holding the switch back to `escritosV` is not the fix, because the comment says it must not fall behind the clock, where the audio is.

The repeats have to be the last frame actually written. So `escribirVideo` remembers `ultimoV` and `bytesUltimoV` on the `escV` side, and `detener` clears `ultimoV`. Inside the `escV` task, before closing, I write up to `relleno` copies. I stop early if there is no frame yet, if the saved size differs from the new format's width × height × 3/2, if the pipe is closed, or if a write fails. Urgent handovers get zero repeats, since the old encoder is cut anyway. `PlanRelevo` gains `relleno`. Tests should pin the count: 2 when 148 frames were written and the switch is at 150, the 30 cap when 100 were written, and 0 when the written count is already ahead.